A caller has no way to learn from the message module that an error or warning was reported while it was working. The counts of each kind are kept, but they say nothing about which message it was. The conversion picture needs this to mark the elements whose conversion produced a problem. So it needs to ask whether an error or warning has come since it last looked, and if so which message number it carried.

Right now every report goes through count(severity), either from reportNumbered for mfaError/mfaWarning/mfaNote or from mfaReport. That bumps MessageCounts and then returns early if the message level hides the message. A caller could diff mfaCounts() before and after a step, but that loses the message number. mfaResetCounts can also zero the counts under it, and then a before/after comparison would be wrong. So I'll keep a separate record in MessageState: a serial that increments for every error or warning, plus the number of the latest one. mfaLastProblem() returns it. A caller stores the serial, does its work, and compares. A serial of 0 means nothing has been reported yet.

The record has to be updated next to count() and before the messageLevel check, so that suppressed messages are still seen. mfaReport first clamps a severity outside 0..3 to kError, so the record should be taken after that clamp. Notes and plain messages must not move the serial. mfaCount calls count directly and carries no number, so it stays outside the record. I also need to look at whether the run reset clears lastProblem. A serial that only grows is harmless even if it doesn't. Tests should check that the serial starts at 0 and grows by one on a warning or error with the right number. A note should leave it unchanged. A message filtered by the message level should still advance it, and an out-of-range severity should count as an error.